Screenshot saving in the UI tests is inconsistent. Each test grabs its window in its own way, and only the setup dialogs wait before grabbing, so pictures for the README and manual may be taken before the window has settled. All screenshots should be saved the same way, with one shared behaviour.

In the secondary-data dialog test, the code reads QDV70_SCREENSHOT. Only when it is non-empty does it scroll the list to the top, clear the selection, and grab and save the dialog. The main-window simulator test repeats that env-var check inline. The setup-dialog tests carry a private Shot helper that waits 100 ms before grabbing, so only they let the window settle. I want one shared SaveShot(widget, file) in the dialog driver header. It returns on an empty name, waits with QTest::qWait(100), then expects the save to succeed and prints the file name on failure. Shot then builds its path from QDV70_SCREENSHOT_DIR and calls SaveShot, so it moves into the header too.

Here the scroll-to-top and clear-selection calls can run unconditionally. They only change the view, and they come after all the StatusText checks, so the assertions are unaffected. That keeps the test body free of any branch. The file needs to include DialogDriver.h. The remaining edge case is the unset variable, which must leave no file behind and add no wait. A run with the variable set under a real display should still produce the picture.